When the serial adapter is unplugged in the middle of an exchange, a send still waits out its whole time-out before giving "Err". It then shows the "communication timed out" status message, even though nothing timed out: the port is gone. The wanted behaviour is that a lost port ends the exchange at once with "Err" and no time-out message. The port should then reopen on the next send. Users should not sit through a long wait, or get a misleading message, for a disconnected device.

Today Link::Comm_Send writes the scrambled command and waits for it to go out. It then loops on waitForInputSlice, feeding whatever bytes arrive into the decoder. The loop ends in one of three ways: the reply is complete, the decoder rejects the bytes, or the elapsed time passes commdelay. In that last case it sets kStatusTimeout. A port that closes itself on a device error never delivers bytes, so the loop spins until the deadline. The caller gets "Err" plus a time-out status that is wrong.

The fix is to check port_->isOpen() in two places. The first is right after waitSent, because the device may vanish while sending. The second is on each pass of the wait loop, after draining input and checking completion, so a reply already fully received still wins. Both paths return kErr without touching the status. I'm relying on the port closing itself on error, as a real port does, rather than adding a separate error callback. The next send presumably reopens a closed port, but that reopening path still needs a look.

In the end-to-end suite, the existing unplug test only checks the reply, with a 300 ms time-out. I want it to send with 2000 ms and measure how long it waited. In-process that is easy with the bench's fake clock. Over the pty I build a throwaway Link on a fresh FakeClock that moves only while the exchange waits, and read its elapsed time. The test should pin an answer well under 100 ms and an empty status history. The scripted port needs a way to lose the device at a chosen time, dropping any bytes that have not arrived yet.